The tool palette class and its public surface still carry cryptic, transliterated names: frmquortools, ModuleQuorMain, frmquoredit, Text1, hlinewidthText, hjianbianbanOptiondan, Command(n), Frame(n), Picture1, Command_GotFocus, hCancelArcGuides and similar. Anyone reading or calling into the palette has to guess what each accessor and handler means. The palette should expose descriptive English names for the class, its accessors, its handlers and its document procedures, with no change in what it does. The goal is to make the code that reads line width, band width, gradient options and colours from it readable and easy to maintain.

The palette header declares a QWidget subclass named frmquortools. It holds a reference to ModuleQuorMain and reaches the active document as frmquoredit through activeDoc(). Its public accessors follow the naming of the form they mirror. Text1 is the line-width edit in pixels, hlinewidthText is the band width in twips, hlinecornerText is the gradient direction in degrees, and the four hjianbianbanOption* radios select the gradient kind. Command(n) and Frame(n) give one-based access into m_commands and m_frames. Picture1 is the marker label on the chosen button. The handler names imitate event stubs, such as Command_GotFocus, Text1_Change and hstartcolorPicture_DblClick. The names say nothing about their purpose. The comments next to them are the only documentation.

I want the names to carry the meaning themselves. The class becomes ToolPalette and the state it holds becomes a Workspace reference, m_workspace. The document type becomes DocumentWindow, reached through activeDocument(). The accessors become lineWidthBox, bandWidthBox, angleBox, startColourBox, endColourBox, button(n), panel(n) and toolMarker. The four radios get names for what they select: oneWayAcrossOption, twoWayAcrossOption, oneWayAlongOption and twoWayAlongOption, in that array order. Handlers are named for what happens: buttonFocused, chooseStyleBox, pickStartColour, pickEndColour, lineWidthEdited, bandWidthEdited and angleEdited. The document procedures lose their h prefix, giving dropActiveSelection, cancelArcGuide, show/hideGradientLineStyles and applyDrawingColour. BorderStyle becomes borderStyleOf. The private Setup enum becomes GradientPanel, gradientSetup becomes showGradientPanel, and Form_Load becomes setUp.

I considered keeping thin wrappers under the old names so callers could move over gradually. But these accessors are read by other parts of the program. Two sets of names would keep the confusion going, and every caller can be updated now. The accessors keep their one-based indexing (m_commands[n - 1]) so that button numbers match runCommand's switch cases.

Object names stay as they are. The constructor still calls setObjectName with "frmquortools", and children keep "Text1", "hlinewidthText" and "hlinecornerText". Anything that looks widgets up by object name, such as styles or lookups, probably depends on those strings, so I leave them alone. The same goes for the Chinese tooltips.

Much else has to follow. The .cpp files need every member definition renamed. They also need to include document/workspace.h and document/document_window.h instead of the old headers. Signal connections must point at the new slots. PictureBox's DblClick signal becomes doubleClicked and its Move becomes moveTwips. The document-side calls change as well: doc->hword() and hwordLabel() become view()->textBox() and view()->textMeasure(). settings.hTool becomes settings.tool. Every outside caller of Text1(), Command(n) and the rest needs updating, and I still need to look through those callers across the project. A missed one fails to compile rather than misbehaving quietly, which helps.

Testing should pin down that behaviour has not moved. Focusing button n with an active document should place the marker, and command 1 or 12 should empty the gradient panel. With no document, buttonFocused should do nothing. Typing into lineWidthBox should follow the digit-box rule, which needs an active document. Toggling each radio should set settings.gradientKind to its index 0 through 3. Double-clicking either colour box should open the picker. A quick check that findChild still finds "Text1" and "hlinewidthText" would guard the kept object names.